When the level maker is pointed at a long output folder, the level files land under a cut-off, wrong path or fail to write. Levels should always be written to that folder's levels directory, however long its path is, so deep build and scratch folders work.

Right now genLevels builds each level file's full path in a fixed `char name[64]` with snprintf. The format is outDir plus "/levels/pack1_%.2i.lvl". snprintf stops at the buffer size, so any outDir longer than a few dozen characters gives a truncated path. The file then goes somewhere unintended, or writeBytes fails, and nothing reports the truncation itself. Deep build folders and per-test scratch folders easily pass that limit.

Making the buffer bigger would only move the limit. Instead I format just the short file name, "pack1_%.2i.lvl", into a small buffer; that part has a bounded length. I then join outDir, "/levels/" and the name as a std::string. The name field has a minimum width of two and can be wider, so level 129 becomes pack1_129.lvl. I need to check that writeBytes takes a std::string or converts from one. A test should run genLevels twice into deep scratch folders. It should then check that levels 1, 64 and 129 exist at the expected paths, are not empty, and are the same in both runs.